The int21 helper library has wrappers for several DOS calls, but it has none for reading the DOS version. Host-side programs that need to know which DOS they run under cannot ask for it through the same typed helpers. Add a version query that returns the major and minor numbers.

The file wraps INT 21h calls in small typed functions. Each one fills a Registers and passes it to call(machine, r), and those that return a value pick out the result. Examples are getBreakChecking, setBreakChecking and inDosAddress. Function 30h has no wrapper, so callers would have to set AH and decode AL and AH by hand. A new program is being registered alongside QUILTON, and it probably needs this. I'll add dosVersion next to the other system functions. It sets AH to 30h, takes the returned registers, and gives back major from AL and minor from AH. I'll also update the header comment that lists the covered functions.

I'll return a small struct with two named bytes rather than a packed uint16_t. That keeps the AL/AH order from being misread, since major is the low register here. The header needs the struct and declaration beside inDosAddress. A test should run the call against the emulated DOS and check that major and minor match what the 30h handler reports, with AL mapped to major and AH to minor.